Service tests fail intermittently on loaded machines, such as sanitizer builds or runs alongside other suites. Slow but correct replies, for example while passwords are hashed or pictures drawn, exceed the HTTP client's default wait and are reported as failures. Tests should tolerate slow servers.

Today the test helpers build a bare httplib::Client for 127.0.0.1 on the given port. This happens in post_text, which the post helpers probably go through, and in ServiceTest::get. The client keeps the library's default timeouts, which are 5 seconds. Under a sanitizer build with other suites competing for CPU, handlers that hash passwords or render images can take longer than that. The client then gives up and the result carries no response, so a test whose reply would have been right fails anyway.

I'll add one small factory in the anonymous namespace. It builds the client and sets read and write timeouts of 60 seconds, and both helpers use it so the setting lives in one place. Making the server faster isn't the fix, because the slowness comes from the environment. The comment should explain the generous limit. Any other place in the file that builds its own httplib::Client still needs a look so it gets the same treatment. No new test is needed. The suite should simply stop flaking under load.